In the ServiceTemplates InjectedFaultsReachTheClient test, the "GetSqlDataClt:drop" rule is still active while the ExecSQL drop scenario runs and is checked. So that second check depends on a leftover fault. Each injected fault should be cleared before the next scenario, and recovery should be confirmed right after the fault it follows.

Right now the test adds "GetSqlDataClt:drop" and expects a TransportError. Without clearing it, it then adds "ExecSQL:drop@1", runs the update and checks the row through query(). Only after that does it call faults.clear() and confirm that GetSqlDataClt works again. If query() reads through GetSqlDataClt, which is probably the case, the leftover drop rule interferes with the check that the update landed. Either way the two scenarios are tangled together, and the recovery check sits far from the fault it is meant to undo.

I'll move the clear, and the GetSqlDataClt call that expects an empty err and more than 3 bytes of data, to directly after the first expected throw. That keeps the rule set to one fault at a time. The ExecSQL rule is scoped with "@1", so it probably applies only once and needs no clear before the raw-proxy section, but that is worth a check. The test should pin down three things: the GetSqlDataClt drop affects only that window, the dropped ExecSQL answer still leaves exactly one updated row, and normal service returns after clear().